When storing a download fails, the user sees the same warning twice, or sees warnings the caller never asked for. The store routine pops up its own notices, and whether the caller treats a failure as "nothing stored" depends on matching the message text "Cannot open database". The store should return failures for the caller to show once. It should also say clearly when the user's files could not be opened.

Right now the Failed helper in the download store calls ShowNotice with a warning and also returns the Status. DownloadWorkflow::Store decides what to do by comparing stored.message() against "Cannot open database". So every failure is announced from inside the store, and the caller cannot show its own wording without repeating it. The "nothing was stored" case also hangs on a string compare. I'll have Failed only trace the message and return it. I'll mark result.openFailed on both open-failure paths: refused user file names and a StepData or CExerciseDB that won't open. The caller then shows the returned message once and uses the flag, not the text.

The one notice that stays is "Failed to open Step Data" from the record file itself. The refused-path case should produce no notices at all. A failure such as the tied-user error must leave openFailed false, because part of the download may already be stored. Tests should pin the notice lists for these three cases and the flag value in each.